Postgres arrays currently arrive as untyped JSON, so the element type (for example numeric(12,2) in a numeric[] column) is lost. Writing them back fails because Postgres expects its own array literal syntax, not JSON. Intervals are fetched as server text rather than decoded. Unsigned 128-bit integers have no Postgres column type. DuckDB's widest decimals, which stand in for unbounded numerics, go back to the server with a fixed scale they never had. I want arrays to round-trip as typed lists with their element type and typmod intact, including on Redshift, which has no arrays. I want intervals read directly, and wide or unsigned numbers written back without loss.

Today `plan_column` treats any type in category 'A' as `TypeId::Json`, read as JSON. Nothing records what the array holds. In the test for `_int4`, the cache sees a JSON blob, not a list of int32. On the way back, `type_sql` has no list case. Whatever JSON text we hold would be sent as is, and Postgres rejects `[1,2]` as an array value. Intervals sit in `kTextTypes`, so the server renders them as text. `UHugeInt` has no case in `type_sql`. A `Decimal` of precision 38 becomes `numeric(38,s)`. That is wrong when it came from an unbounded numeric that DuckDB had to widen.

For arrays, I'll make the plan a `TypeId::List` whose single element is planned from the element oid. That means `plan_column` has to take the element oid, and its callers need a look so they pass `typelem` from the catalog. The array's typmod belongs to the element, so I hand it down unchanged. `_numeric` with typmod `((12 << 16) | 2) + 4` should yield an element of precision 12. An element type the tables don't know, such as an enum, falls into the existing text branch and becomes `String`. Reading stays `Read::AsJson`, which fits: the DuckDB side now reads lists as compact JSON with an element type too, so both engines agree. I'm not keeping Json and adding a side field, because List with an element vector is what the logical type already supports.

Writing needs a JSON-to-array-literal conversion. Elements get double-quoted, with `"` and `\` escaped. JSON null becomes bare `NULL`, and the string "NULL" stays quoted so it isn't confused with null. Nested arrays become nested braces. Objects go in as their JSON text, quoted. Numbers keep their text (`2.50` stays `2.50`). In COPY text format, the literal's backslashes must be escaped once more, so `append_copy_text` for a list has to run the literal through the usual escaping. If the JSON doesn't parse, I pass the original through and let the server refuse it rather than guess. `type_sql` for a list emits the element's SQL plus `[]`. On Redshift it emits `varchar(65535)` and stores the JSON text.

Interval moves into `kTypes` and gets a binary decoder. The wire form is an 8-byte microsecond count, then 4-byte days, then 4-byte months, all big-endian. I keep each part as it is and don't normalise 25 hours into a day, because Postgres itself doesn't. The DuckDB driver's formatter is being pulled into a shared temporal helper, and I'll probably use that here so both render "1 year 2 months -3 days 25:00:00" the same way. `UHugeInt` joins `HugeInt` at `numeric(39,0)`, or `numeric(38,0)` on Redshift. Precision 38 off Redshift maps to plain `numeric`, which holds every such value. Redshift keeps `numeric(38,s)`. `Interval` should map to `interval`.

The edge cases are where mistakes hide. I need to cover the empty array, nulls mixed with numbers, commas, quotes, backslashes, the literal string NULL, nested objects, multidimensional arrays, and a negative days field in the interval. Separately, the removal of interval from the text list should leave the remaining text types untouched.

Tests should pin down the list id and element id for `_int4`. They should check element precision from an array typmod and the String fallback for enum elements. They need the exact array literal strings for the cases above, plus the tab escaped as `\t` in COPY output. They should also check the interval decode string and each new `type_sql` mapping, with Redshift and without.